The public device header exposes takePendingClose, which is only a thin wrapper around an internal settleResetRequest, so two names mean the same thing. I want one public entry point, with an accurate description of when the main thread calls it and what it does.

Right now takePendingClose in the implementation just returns settleResetRequest(device). settleResetRequest is declared in an internal header with its own comment: main thread, acts on a reset request from another thread, re-reads latencies the driver said changed. The public comment for takePendingClose says only "on every wake of its wait" and leaves out the latency re-read. Callers, the server main loop and the tests, all go through the wrapper. Rather than keep an alias, I am publishing settleResetRequest itself. I am dropping the wrapper and the internal declaration, and rewriting the public comment. It will say the function runs at every command and every wake of the wait, closes the device at once between streams in keep-open mode or marks an open stream for re-open, re-reads changed latencies, and returns true when it closed the device.

The comment on handleResetRequest mentions the old name, so it needs updating too. Every call site has to switch: the main loop, the thread-race test, and the DeviceTest reset cases. Those tests already pin down the behaviour. A reset between streams in keep-open mode closes and returns true, then false on a second call. During an open stream it returns false and sets resetPending. While I'm in the internal header, the now-unused callbackDevice accessor can go as well. I'll check nothing else still calls it.